The picture tests still check Base64 picture text through a whole-string decoder that import does not use. Import reads a picture's text in pieces as the file's reader hands them over, and it stores other image formats as PNG. So the tests say nothing about what an import actually keeps. I want the tests to check what import stores for a picture's text. That covers written text with any line ending or indent, text cut into small pieces, a JPEG turned into a PNG, and nothing stored for rubbish or for text after the padding.

Today the round-trip test and the two decoder tests go through Base64ToPicture. It takes the whole text as Latin-1, drops spaces, tabs and line ends, and decodes with AbortOnBase64DecodingErrors. It requires the PNG signature and returns a QImage. A JPEG therefore gives a null image. Import does something else: it feeds a PictureTextDecoder and asks it for storablePNG(), which hands the decoded bytes to StorablePNG. The tests below expect a JPEG to come out of that as a PNG. The two paths disagree, and the tested one is not the one that runs. I am removing Base64ToPicture and the one-shot StorablePNGFromBase64 wrapper from the picture code, so these tests have to move.

I could keep a whole-string helper for tests only. That would keep a second decoder alive, and it could drift from the import path. It would also never split the text the way a reader does. Instead I am adding a small local helper that takes the text and a piece size, with 0 meaning the whole text. It converts the text to Latin-1, feeds the decoder slices of that size through QByteArrayView, and returns storablePNG(). The step is the piece size when one is given, and otherwise the text length with a floor of 1, so the loop makes progress. For empty text the loop never runs, and the decoder must then give an empty result. The file needs model/PictureText.h for this. The round-trip test then reads its image back with QImage::fromData on what the helper returns.

I am merging the two decoder tests into one data-driven test, because they now ask a single question: what does import store? Each row carries the text, a piece size, and the expected outcome. The outcome is "sample" when it must equal the sample picture pixel for pixel, "png" when only a valid PNG of the right size is required, and "none" when nothing may be stored. The accepted rows stay as before: as written, a trailing line end, CR LF, indented as in XML, and all on one line. I am adding the indented text fed one character at a time and seven at a time. Cutting it that way splits whitespace runs and Base64 quartets across feeds, which the streaming decoder has to carry over between calls.

A JPEG row moves from the refusal list to an accepted one with outcome "png". JPEG is lossy, so I compare only the size, 30 by 30, and check that the stored bytes start with the PNG signature. The refusal rows stay: empty, not Base64, Base64 of plain text, the signature followed by rubbish, a PNG cut short, and a stray '*'. I am adding an '=' inserted mid-stream, because text after the padding has to be refused, not silently truncated.

In the test body, a "none" row must give an empty byte array. Every other row must start with "\x89PNG" and decode to 30 by 30. "Sample" rows must also match samplePicture in ARGB32 exactly. Checking the signature directly matters because it pins down that the stored bytes are PNG, not just something QImage can read.

Other callers move with this. The export test reads the Face image through a decoder fed from the node's valueView. Anything else that still calls Base64ToPicture or StorablePNGFromBase64 probably needs the same treatment. I still need to search for those callers before removing the functions.